Clicks on the outermost pixels of a card are ignored. A click on a card's left or top edge does nothing today, even though the card is drawn there. Hit testing should match the card exactly as drawn, so every visible pixel responds and clicks just outside it do not.

Right now CardSlot::holds uses strict bounds on every side: X < x < X + 72 and Y < y < Y + 96. That has two faults. Column X and row Y are drawn but never count as hits. Column X + 71 counts even though the card is only 71 pixels wide, so it covers columns X through X + 70. The comment says "strictly inside", but the player sees the drawn card, not some inner region. So I am switching to half-open ranges on the real drawn size: X <= x < X + 71 and Y <= y < Y + 96. Cards touch or overlap in the layout, so exact bounds matter. They decide which card a click reaches, and whether a gap between cards counts as a miss.

The scoring tests need cases right at the edges. One is the left edge at the bottom row of a card that does not fit, which must still cost nothing. Another is one pixel right of the last card, at slotCorner(28) plus 71. A third is one pixel below the top stock card. Adding QString here is probably for nearby code that uses it. I still need to check whether other hit tests, such as the stock fan, assume the old 72-pixel width.